The BakeDetail test has two style problems. An `if` body that wraps onto a second line has no braces. The name-generator lambda for the parameterized suite calls its parameter `info`, which is unclear and may clash with lint or naming rules. The fix should tidy both without changing what the test checks.

The loop over `baseContext.written()` skips files that `readPicture` parses as pictures. For every other file it checks that the base and fine outputs are byte-identical. The `if` controlling that `EXPECT_EQ` has no braces, and the statement runs long with its streamed message. That is easy to misread, and if someone later adds a second line it would silently fall outside the condition. I'll add braces so the body is explicit. The check and its message stay exactly as they are.

In `INSTANTIATE_TEST_SUITE_P`, the lambda's `TestParamInfo<GroupCase>` parameter is named `info`. I'll rename it to `group`, which says what each instance represents and probably avoids a shadowing or naming complaint. It still returns `std::string(group.param.name)`, so the generated test names should not change. No new test is needed. The existing suite must still pass with the same instance names.